When a modified project is closed, or another project is opened or created over it, the "Projekt noch nicht gesichert, nun sichern ?" question offers only Ja and Nein. There is no way to change one's mind and keep working. The question should also offer Abbruch. Abbruch, Escape and closing the box should take the command back and leave the project as it was: still open, still modified, on the same page. Today a slip of the mouse can throw away unsaved work.

The message texts today cover ButtonSet::JaNein, Weiter and the five-button JaJaAlleNeinNeinAlleAbbruch. That last set lets Escape mean Nein. The close path asks its question with Ja/Nein only. I want a three-button set, JaNeinAbbruch, captioned "Ja", "Nein", "Abbruch" with answer codes 0, 1 and 5, the same codes those buttons already have in the five-button set. For the five-button set Escape falls back to Nein. For this set, Escape and closing the window should give kAnswerAbbruch, because the whole point is a way back. Enter still gives Ja. An unknown enum value like 7 should still fall back to Weiter.

In the main form, a single AskToSaveChanges can serve close, new and open. Ja means save, and if the save fails or its dialog is cancelled the command stops. Nein means go on. Anything else stops. The message box widget needs its own row for the new set, and the other rows must stay hidden while it shows. In the message-text tests I pin down the captions and codes, and that Enter gives Ja while Escape gives Abbruch. The window tests cover the rest.